Decoded SMS timestamps must be read as the system's local time, with its daylight saving applied, so winter and summer messages both get the correct epoch time. Converting them should not reread the zone file for every message. A test should cover both seasons.

Right now ReadTimeStamp fills a std::tm from the six stamp fields, sets tm_isdst to -1 and calls std::mktime. mktime may consult the zone file again on each call, which is wasteful when many messages are decoded. It also normalizes the tm in place, and oleTime is then computed from those possibly adjusted fields. Instead I take the calendar fields as if they were UTC, using DaysFromCivil plus the seconds of day. I then subtract the system offset found with localtime_r's tm_gmtoff. The offset is looked up twice: first at the naive instant, then at the corrected guess, so a stamp near a transition picks up the offset that applies there. If localtime_r fails, the offset falls back to 0. oleTime now comes straight from the raw fields.

The test should pin one winter and one summer stamp under Central European time, expecting UTC+1 in January and UTC+2 in July. It should use fixed expected epoch values, trace each stamp, and reset TZ with tzset afterwards so other tests are not affected.